The world map view and the position map view each keep their own copy of the zoom and pan logic: a centre, a zoom level, a scale, the mapping from map to widget, and zooming about a point. The two copies can drift apart, and they have to be fixed twice. The world map view should zoom and pan the same way as the position view, from one shared definition.

Today CWorldMapView stores m_ptCentre and m_dZoom itself. Its private helpers Scale, MapToWidget, SetView and ZoomAt work out the transform and clamp the view. CPositionMapView has its own SetView and ZoomAt that do much the same thing. I am moving that state and math into a MapViewport class in map/MapViewport.h, which both views will hold. In the world view I replace the centre and zoom members with a single m_viewport built with kMaxZoom. Zoom() now reads from it. A private Viewport() accessor returns it sized to the widget, and Changed() repaints after a move or zoom. Viewport() is const, because VisibleMapRect and Zoom are const but need the viewport brought up to the current widget size. So m_viewport is mutable. The other option is to pass the size into every const query, which I think is clumsier.

In the .cpp, every former use of Scale, MapToWidget, SetView and ZoomAt has to go through the viewport. That includes the drag and wheel handlers, which probably call Changed afterwards. Tests should pin down a few things. Zooming at a point keeps that map point under the cursor. Zoom is clamped to kMaxZoom and probably to a minimum of 1. The visible rect and the zoom match the earlier results after a resize.